The comment above the test ARestoredSnapshotTakesTheLibrariesObjectsAgain talks about "a restored undo step". That is vocabulary from elsewhere, and it blurs what the test checks. The comment should say plainly that a copy of only the main file's objects gets the library's objects back from the projects of the last load.

The test writes a library project, Lib.xml, and a main project, Main.xml, that references it through FileElement. The current comment describes the scenario as a restored undo step that holds only the main file's objects, with the library's objects coming back from the projects of the last load. I'd rather not frame this as undo. The loader probably just receives a set of objects belonging to the main file, and it does not care whether that set came from an undo snapshot or some other copy. Tying the comment to undo suggests a dependency that the test does not exercise.

I'm only rewording the comment so it states the behaviour directly: a copy of the main file's objects alone takes the library's objects again from the last load's projects. The test name and body stay as they are, and the assertions still pin down that the library's objects, such as the one named LibReq, reappear.